While an FLTK modal box (a message or dialog) or a menu is open, the window stops following the window manager. If the box comes up right after launch, the full-screen request or state change that arrives meanwhile is missed. Property-change errors for windows that have already gone can also end the program. The window should track the window manager's full-screen and active-window changes whatever loop is running. An open box must keep the keyboard. Windows that disappear must not crash anything.

Right now FollowWindowManager only runs from PlatformDispatchEvent, which pulls each event with XNextEvent, hands it to FollowWindowManager, then to fl_handle. When a modal box or the menu is up, FLTK runs its own loop and reads the X queue itself. Those events never reach FollowWindowManager. So _NET_WM_STATE changes go unnoted and the full-screen request logic never runs. To fix this I register a system handler with Fl::add_system_handler right after fl_open_display. It passes the raw XEvent to FollowWindowManager and returns 0 so FLTK still handles the event. I keep the explicit call in PlatformDispatchEvent because, as I understand it, fl_handle does not run the system handlers. Without that call our own loop would lose the behaviour. I'll verify that in FLTK's source.

Once window-manager events are followed inside modal loops, one thing gets worse. When the active window becomes ours, TakeKeyboardFocus would pull keys away from an open dialog. So I add a check that Fl::modal() is null before taking focus. Separately, FLTK installs its X error handlers only when it opens the display itself. Because we pass it our own display, errors from reading properties of windows that have vanished can be fatal. So I call ToleratePropertiesOfGoneWindows after fl_open_display, since FLTK installs no error handlers of its own there.

A test should open a modal box before the window manager grants full screen and check that the grant or state is still noted. It should check that the box keeps the keyboard when _NET_ACTIVE_WINDOW names our window. It should also destroy a window mid-query and confirm nothing aborts.